When parts are joined beside the checksum file written at their split, the join also hashes the whole output against that file's line (or "# whole:" comment) for the original file. This happens even when that same file already gives every part its own digest of the same kind. Checking each part already proves the join, because the join is just the parts in order. The extra whole-file digest is redundant work that only one processor can compute. The redundant whole check should be dropped in that case. A whole-file line from some other file, such as a publisher's SHA256SUMS, must still be checked.

Today FindChecksums gathers a ChecksumPlan with per-source expectations in plan.sources and whole-file expectations in plan.whole. Both the streaming join (StreamJoin) and MergeRun::planChecks use that plan as is. A whole-file line therefore always adds a whole digest of its kind to the hasher through wholeKinds(). For a split's own checksum file this is needless. If the same file lists every part with a digest of that kind, and each part matches, then the concatenation is exactly what the file says the whole is.

I want a separate step applied after planning, not a change inside FindChecksums. FindChecksums is shared, and its tests pin down that it finds the whole's lines. Its result should keep describing what the checksum files say. A function SkipWholeShownByParts(plan, sources) can then remove from plan.whole each expectation for which every source has an entry in plan.sources meeting three conditions: the same kind, a non-empty digest, and the same checksumFile as the whole's line. Matching on checksumFile is what keeps a publisher's separate whole-file line in force. Requiring a digest keeps a size-only part entry from counting. Requiring every source keeps the whole check when a part is unlisted. An empty sources list returns early: with no parts, all_of would be vacuously true and would wrongly drop everything. I call the function from StreamJoin's constructor through a small static planFor helper, because the member initializer needs the plan ready before m_whole, and from MergeRun::planChecks right after the plan is fetched.

Other things need updating too. The help text for join now says the whole's line is skipped when the same file gives every part its own line of that kind. Join command tests that expected "· verified (SHA-256)" or "(CRC32)" after the parts line now expect only the parts' verdict. A new case writes a SHA256SUMS with the whole's correct hash and checks that the whole is still verified. A second case gives it a wrong hash and checks exit status 1 with no output file.

The unit test should be data-driven over small plans written as "source kind file" strings, with "-" marking the whole. The cases are: every part in the same file (dropped), a part unlisted (kept), the whole from another file (kept), parts of a different kind (kept), and a part known only by size (kept). It should also assert that the parts' own expectations are untouched. While editing the test file I also rewrap the over-long SFV row in parsing_data; its content stays the same.